The caption under the step charts ("… over the game's calendar") sits too close to the bottom edge of the SVG, so the lower parts of letters such as "g" and "y" get cut off or touch the edge. The caption should show in full, with some room beneath it, and keep its current spacing from the axis labels above.

In SvgStepChart, the caption text is placed with its baseline at height - 2. The bottom margin kBottom is 36. A text's y is its baseline, so descenders hang below it, and 2 pixels is not enough for them at the label's font size. That is why the caption looks clipped. Simply raising the caption would crowd the tick labels under the x-axis. Growing the whole SVG while leaving the caption pinned at height - 2 would only move it further down with the same tight edge.

So I do both together. I raise kBottom from 36 to 42 and lift the caption to height - 8. Height is probably computed from kTop + kPlotHeight + kBottom, and I still need to confirm that. If it is, the caption's baseline stays 34 pixels below the axis line, as before, and gains 6 pixels of clearance for descenders. Anything else that sizes or positions elements from kBottom, such as the height attribute or viewBox, still needs checking. A test should pin the SVG height and the caption's y so that they stay consistent with each other.